The canvas's public drawing interface still speaks Qt: points come in as QPoint spans, the pen position and clip come back as QPoint and an inclusive-edged QRect, colours as QRgb, and device arc ends as QPointF. Chart code that only wants to draw lines, strips and polygons is pushed to include Qt headers and to convert between Qt types and the project's own point and box types. The canvas should take and return the project's own platform types throughout, with Qt kept inside the painter fallback. Every call must still produce exactly the same pixels, clips and pen positions.

Today the span-taking line entry points on Canvas, namely Polyline, DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips, and the private Segments, StripSegments, DeviceSegments and DeviceLinePairs, take a std::span<const QPoint>. The helpers ForEachSegment, IsStraightAndWritable and DeviceLineOf all pass QPoint around. DeviceLineOf even rebuilds a QPoint from the DeviceMapping::Line, which already holds plain x/y points. DrawDeviceLine takes Point and converts it to QPoint on the way in. So the code already holds the project's Point at the edges and pays for a round trip through Qt in the middle.

The cause is historical coupling, not need. Only two places truly require Qt. One is QPainter::drawLine in LineThroughPainter. The other is the device rectangles that are handed to the painter. I want Point to be the currency everywhere else, with the conversion done once, right at the drawLine call. The alternative would be to keep QPoint internally and convert only at the public edge. That would leave the 3D canvas wrapper, whose header currently includes QPoint just for these spans, still tied to Qt. It would also keep the pointless rebuild in DeviceLineOf. Changing the type through the whole pipeline is simpler, and the lambdas in DrawDeviceLines just change their parameter types. That includes the direct-writer calls to Line and DashedLine. Those probably need raster::DirectLineWriter to accept Point too, which I still need to check. Point also needs an equality operator for the from == to early return in LineThroughPainter.

The clip is the subtle part. clip_ is an optional QRect built with right - 1 and bottom - 1, because QRect's edges are inclusive. TakeDeviceClip then undoes that with left + width. I am switching it to a PixelBox with exclusive right and bottom, which matches the arguments IntersectClipRect already receives. TakeDeviceClip can then pass clip.right and clip.bottom straight to DeviceBox. QRect::intersected goes away, so I compute the intersection by hand: the max of the lefts and tops, the min of the rights and bottoms. The emptiness test also has to be written out. Where the old code checked isValid, I keep the box only if left < right and top < bottom, and otherwise store a default PixelBox as the explicit "nothing shows" clip. The value-initialised PixelBox is probably all zeros, which I should confirm. The clamping to ±kFar and the min/max normalisation of swapped corners stay as they are. ClipRect() must return the new type, and its comment should drop the mention of inclusive edges. Any caller that reads right() or bottom() from it needs a look, because those values shift by one.

Resolve returns std::uint32_t instead of QRgb. QRgb is an unsigned 32-bit typedef, so the value is identical. GapColor still yields an optional QRgb from it without trouble. Elsewhere, the arc ends move to raster::RealPoint, and OutlineBox's local point arrays become Point.

Other places need matching edits. These are the header declarations, PenPos(), the TChartCanvas3D forwarding methods and its header, which can drop its QPoint include. Polygon also becomes a Point span. So does every chart caller that builds QPoint arrays for these calls, and I still need to find them all.

Tests should pin down pixel identity. That covers straight lines on the direct-writer path and diagonal lines through the painter. Logical lines under a non-identity mapping and dashed lines with a gap colour belong there as well. For the clip, tests should check intersecting two overlapping rectangles, rectangles given with swapped corners, and disjoint rectangles that give an empty box that then clips everything. They should also check that ClipRect now reports exclusive right and bottom. A last check is that LineTo and the strip calls leave PenPos at the final point.